When the user's RetroArch configuration has a relative `#include "FILE"` line, the private configuration we write to a different folder keeps that relative path. RetroArch then resolves it against the wrong folder, and the included settings are lost or fail to load. Included files should be found just as they are when RetroArch reads the user's own file.

Today `prepare` reads the user's configuration from `userConfigPath(env)`. That path lives only inside an if-initializer, so nothing after the if can use it. `privateConfig` then copies every line except our three keys straight into the new retroarch.cfg in the per-play folder. RetroArch resolves `#include` relative to the including file, so a relative include now points into our folder instead of the user's. The fix is to give `privateConfig` the folder of the user's file and rewrite relative includes against it. For that I move `user` out of the if-initializer and pass `user.parent_path()`.

The parameter defaults to an empty path so other callers keep the old behaviour, though they probably still need a look. Several include forms stay as they are: absolute paths, paths starting with `~` (RetroArch likely expands those itself), empty file names, and lines that aren't a well-formed `#include "..."` directive. Tests should pin down four things: a relative include is made absolute, an absolute or `~` include is untouched, an empty folder leaves lines as written, and leading blanks before `#include` are still recognised.